Our recovery tests promise too little about a torn last write. The file's opening comment and the test name say such a tear "costs at most the unit it ended". A crash that tears the final write should cost nothing that was committed: the store should open and hold every unit committed before the tear. The comment and the test should state that promise, so that a recovery that quietly loses a committed unit counts as a failure. The same few lines that copy the base store into scratch space are also repeated in every test and should be written once.

The file builds two base stores once, one ended by a crash and one ended cleanly, and `BaseStore` hands back the path of one of them. It returns an empty string when the store could not be made. Each test then does the same thing: look up the base, assert it is not empty, make a `ScratchLocation`, form `path() + "store/"`, and `CopyStore` into it. `DamagedLog`, the torn-write test, the damaged-first-page test and the full-disk test all repeat this. In `NamesADamagedFirstPageItNeeds` the base lookup and its assertion sit outside the loop over files, and only the copy is made inside it.

The real problem is the promise. The header comment and `ATornLastWriteCostsAtMostTheUnitItEnded` describe a weaker guarantee than the one the store should keep. A tear from a crash hits a write that never finished, so no unit that was committed before it depends on it. Recovery should drop the partial record and keep everything earlier. Work elsewhere supports this: the lost-log detection now judges pages by the log position of their last change compared with the log's end, and it no longer relies on parsing the library's messages for a log file number. With that in place, a torn tail is told apart from real damage and need not cost a unit. I am renaming the test to `DropsATornLastWriteAndKeepsEveryCommittedUnit` and rewriting the header sentence to match. I want to check that the test body already reads back all `kUnits` and expects none missing, not just the empty answer it checks first. If it tolerates one missing unit anywhere, that tolerance goes too.

For the repeated setup, I am adding a small helper, `CopyOfBase(end, scratch)`. It returns the copied location, or an empty string when the base store could not be made. I considered a fixture class that owns the scratch location. But `DamagedLog` is already a parameterised test, and the first-page test needs a fresh copy on each pass of its loop, so a fixture would not fit cleanly. A helper that returned an object owning the scratch space would hide lifetimes. Passing the caller's `ScratchLocation` by reference keeps the copy's lifetime plain: it lasts as long as the test's own variable. I am also renaming the local from `copy` to `scratch`, since the helper now does the copying.

One edge case matters. The helper must not call `CopyStore` when the base is empty, because copying from an empty path would hide the real cause. So it returns early, and each caller asserts on the returned location with the same message as before, "the base store could not be made". Moving that assertion inside the loop of the first-page test costs nothing, because `BaseStore` builds its stores in function statics only once. A failure now also shows up under the `SCOPED_TRACE` of the file being tried.

This file does not use `LibraryNamedLogFile`, which is being removed, so nothing here depends on it. The "rc 1012" checks for damaged logs, damaged first pages and a full disk stay as they are. So does the full-disk test's check that the store opens whole once space is back.

The test should pin down three things after `TearLastWrite` on a crashed copy. The open answers with no error code, the store opens, and every committed unit reads back. The `DamagedLog` cases should keep proving that real damage is refused with a code naming the log file, so the stronger promise for torn writes does not turn into accepting damage.